The report tool's --png option only writes the graph to a named file. Passing "-" should send the PNG to standard output, so the picture can be piped into a viewer or another command. Error messages should then say "standard output" and not a file literally called '-'. Also, when the tool runs from cron or over ssh without XDG_RUNTIME_DIR, Qt prints a runtime-directory notice on stderr. That notice is noise in a report and should go away, while every other Qt message still appears.

Today SaveGraphPng renders the graph into a QBuffer through a QImageWriter and hands the bytes to WriteWholeFile with whatever path came from options.pngFile. A "-" therefore becomes a file named "-" in the current directory. The path is also quoted into both error strings. I want a single flag, toStandardOutput, set when the path is "-". From it I build one target phrase, either "standard output" or the quoted path, and both messages use it. The write then goes to WriteAll on STDOUT_FILENO or to WriteWholeFile, and either way an errno comes back for strerror. I also build the string_view with an explicit size_t cast, because bytes.size() is signed. I pull in unistd.h for STDOUT_FILENO.

For the stderr noise, setting XDG_RUNTIME_DIR myself would mean choosing a directory on the user's behalf. A message handler is narrower. I install it next to the offscreen platform setting, before the application object exists, and keep the previous handler. My handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous one. That means any genuinely useful Qt warning still shows. The handler only ever runs after installation, so the stored pointer is set by then.

The options header comment should note that "-" means standard output. A test should run with --png - and check that stdout starts with the PNG signature and that no file named "-" appears. It should also cover the XDG_RUNTIME_DIR-unset case and assert that the notice is gone from stderr.